The views pick their own colours: the assignment dialog works out its command-list rows from a mix of the glow palette and system colours, a label can be handed an arbitrary text colour, and an edit with a custom background always draws black text. The light and dark styles therefore drift apart, and text can become unreadable on a dark background. Every colour a window shows should come from one place, by the role it plays, so that both styles stay consistent and readable.

Right now the palette struct only holds the dark style's colours. Anything that wants the light look calls GetSysColor itself. The assignment dialog has a private currentCommandListColors with its own rgbOf and its own dark/light branch. Label::onReflected repeats that branch and accepts an override through setTextColor. Edit::onReflected hard-codes RGB(0, 0, 0) as the text colour on any background it is given. The same choice is made in several places, and each one can get it slightly wrong.

My plan is to make the palette describe every role. I'll add key boxes (normal and focused), the axis markers, the screen picture's paper, frame and line, and a warning red. Then I'll add palette(), which returns kGlow in dark mode and otherwise a light palette built from the current system colours. It is built at the time of the call, so a change to the system colours is picked up. I could hand out a reference to a cached light palette, but then it would go stale, so palette() returns by value. The command-list row helper moves out of the dialog into the theme header as commandListRows, built from the palette's field and text colours. The portable rules move to Ui/PaletteRules.h, which also defines Rgb. rgbOf becomes a shared inline function with explicit casts. The old one shifted raw GetRValue results, and their type is probably narrower.

Once that is in place, Label drops its colour override and reads link or text from palette(). Edit picks its text colour with readableTextOn on its background. Callers of the removed setTextColor and setNumber still need a look. A test of readableTextOn should cover both sides of the brightness threshold of 1000, with white and black backgrounds giving black and white text. Another test should check that commandListColors still blends as it did before.